Sort names are written into markdown reports with only backslash, pipe and the HTML characters escaped. A name can therefore render as a link or as code, or pull in a remote image, in a reader's viewer. Names can also carry characters that show nothing, such as a word joiner or a tag, and so pass for another name. Reports should render a name as plain text, and such characters should be escaped or refused.

Today MarkdownText runs the text through Printable, then escapes \ and | with a backslash and < > & as entities. Everything else passes through, so "![x](https://...)" becomes an image that loads a remote file. Backticks, * _ ~ turn into code or emphasis. I'll add [ ] ! ` * _ ~ to the backslash table. Parentheses stay as they are, because without its brackets a link is just text, and names like std::sort(par) should read unchanged. A side effect: bracketed confidence intervals in the comparison markdown now come out as \[0.500, 0.500\], so that expectation in the report test has to change. The header comment on MarkdownText needs updating too.

Printable's IsControl covers only C0, DEL, C1 and a handful of bidi marks. Soft hyphen, ZWJ, word joiner, BOM and tags slip through. I'll swap the chained comparisons for a range table built from Default_Ignorable_Code_Point and Cf as of Unicode 15. CheckSortName uses Printable, so its refusal message should mention characters that show nothing, and its tests need the new text plus cases for a word joiner, ZWJ, soft hyphen and a tag. The text tests should cover the image, the emphasis marks, parentheses kept as they are, a word joiner inside MarkdownText coming out double-escaped, and Printable escaping U+00AD, U+FEFF and U+E0041.